Ports are passed around as bare ints, so every entry point has to check whether the value is a real port. The resolver also reports a source tag that nothing needs. Each caller can scan the system's ports on its own, so one action may see differing port lists. The wanted outcome: ports are always COM1 or COM2, the resolver returns just the device, and each action works from a single scan it passes along.

Today resolveDevice takes a PortRequest whose port is an int and returns a ResolvedDevice pairing the device with a DeviceSource tag. For the adapter step it computes the index as port - 1 when the other button is unset, and 0 otherwise. It then guards with index >= 0 so that a stray port number cannot index the list. PortDirectory repeats this distrust: choose and forget check PortMap::isPort first. resolve(int) and choose also scan presentPorts() on their own, so a single action can scan more than once. I plan to make the port a Port enum, so the question of a third port cannot arise. With that, the index becomes 1 only for Com2 with the other button unset, and the check against the adapter count is the only bound left. I am dropping DeviceSource and ResolvedDevice rather than keeping them, because the order of precedence is better kept as a comment on PortRequest.

Callers then pass the present list into resolve and choose, and the scanning accessor is renamed scan. The command-line parser, storeKey and DamagedChoices also need to move to Port. Any other caller still reading .device or .source needs a look. Tests should pin down four cases. COM2 gets the second adapter when the other button is empty. COM2 gets the first adapter when the other button has its own device. With too few adapters, the result falls back to platformName. The store keys stay as "ports/com1" and "ports/com2", assuming portName lowercases to those.